When a CANopen table check fails (PDO receive or transmit, the SDO client and server tables, or the joint SDO server check), the caller gets back only the error text, such as "Error row 3!! ...". It cannot tell which cell is at fault, so a window can show the message box but cannot take the user to the bad cell. The checks should report the failure together with the cell it concerns: row, column, and for the two SDO server tables, which table. The message text itself must stay exactly the same.

Today every CANopen check returns a `std::optional<std::string>`. The shared `checkRows` walk goes over rows 1 through `usedRowCount()`. Its `fail` lambda builds the message with `rowErrorMessage` and is given only a text index and an optional tail. `checkPdo` and `checkSdo` each know exactly which column they are testing: `pdo::CobID`, `pdo::Dimension`, `pdo::AddressB1 + k`, `pdo::RxTimeOut`, `sdoc::DeviceID` and so on. They drop that knowledge when they return. The generic `TableCheck` alias has the same return type, so the whole path loses the cell.

I want the checks to return `Status`, which already holds an `Error` with a `message`, just as `checkSdoServerFile` returns. A cell-aware error then flows through the same type the file-level checks use. I will add a `cellError(table, row, column, message, tableIndex)` helper next to `rowErrorMessage`. That way `checkRows` makes the `fail` lambda take a column, wrap the unchanged `rowErrorMessage` text, and attach the cell. I considered returning a pair or adding out-parameters, but both would spread a second convention. Switching to `Status` keeps one error type, and `TableCheck` becomes `std::function<Status(...)>`.

The text built by `rowErrorMessage` and passed through to `cellError` stays the same, so the error box should read as it does now. Each `fail` call site must pass the column it actually tested. For the address loop that is `pdo::AddressB1 + k`, not the first address column. For the duplicate COB-ID it is `pdo::CobID` of the later row. `checkSdoServerEntries` spans two tables, and that is what `tableIndex` is for: the write table's duplicate should point into the write table. The header declarations for all six per-table checks and the joint one change together, and any callers that read the string directly probably need a look, since they now read `->message` or treat the result as an `Error`.

In the tests, the `Check` function-pointer alias changes to `Status`. Comparisons become `value_or(Error{}).message` so a passing check still compares as an empty string. The SDO server file test now compares `st->message` with `checkSdoServerEntries(...)->message`. The existing expected texts, such as the "already used in SDO_Read row 2" message, pin down that the wording is unchanged. A later test should also assert the reported row and column, for example the address column for an out-of-range byte.